When an arena task is completed, the celebration banner grows in and the game pauses. During that grow-in, the banner still names the task from the previous celebration, or whatever it held before, and only switches to the task just done partway through. Players briefly read the wrong task being celebrated. The banner should name the task just completed from its first visible frame until it shrinks away, even while the list beneath it already shows the replacement task. A regression test should play a real match and check this frame by frame.

In `ArenaTasksScreen::updatePopups`, when a celebration starts the game is temp-paused and the "task-complete-intro" timeline runs, or `onPopupIntroFinished` is called directly if that timeline doesn't start. Only later, when the item is handled, does the code run the `task-complete-N` timeline and `refreshTaskDisplays()`. At that point it writes the item's text and progress into `m_pOldTaskDisplay`, then deletes the item. So throughout the intro, the banner shows whatever text and progress it last received, which is the previous celebration's task. The banner is visibly growing by then, so the stale name is readable.

The fix is to fill the banner before the intro timeline starts, using the item at the front of `m_popupQueue`. It is still queued at that moment, so reading it is fine. I don't want a second copy of the two setter calls, so I'll put them in a small protected helper, `showOnBanner(TaskPopupItem*)`, declared in the header, and call it in both places. The later call stays in place. It costs nothing, and it makes sure the banner matches the item actually processed. I considered setting the banner when the popup is queued instead. I rejected it because several completions can be queued, and the banner should follow the one being celebrated, not the newest one.

Edge cases. The very first celebration has no previous text, so the intro would show leftover or placeholder content. That is the same bug, and the same fix covers it. When several items are queued, the intro shows the front one, which is the one celebrated first. The tasks list is refreshed mid-celebration, so the banner must keep the finished task's name while the slot below shows the newly drawn task. That overlap is intended, and the test should require it rather than flag it.

The test plays the first arena with the auto player until `getTasksCompleted()` is above zero. Each frame it snapshots the slot descriptions, so it can compare the snapshot from just before completion with the descriptions after. That gives the finished description and the next one. Then it steps frames while the game stays temp-paused, up to the patience limit. On each frame it gathers every readable label under the tasks screen, meaning labels that are shown, wider than 1 unit, and non-empty. Each one must be either the finished task or one of the current descriptions. The width filter matters because labels scaled to nothing during the grow animation aren't really readable and shouldn't count.

The test also counts frames where both the finished and the next text are readable, and requires at least one. That pins the "still names it while the list shows the next task" half. It also asserts the pause ends, so a stuck celebration can't pass vacuously, and that the boot harness reports no problems. I'm adding `<algorithm>`, `<set>` and `<string>` includes for the set, `std::find` and strings.